When a named pipe (FIFO) sits where a data file is expected, the file commands do not handle it properly. Saving to it or opening it can leave the program waiting for a writer that never comes. Nothing is shown, and the log does not say why. Saving over a FIFO should fail like any other failed save: the log names the path and the reason, and the pipe is left as a pipe. Opening one should show the usual "this file cannot be read" message, and the log should say it is a FIFO and not a plain file. The pipe itself should never be opened.

The FileCommands test for failed saves covers two cases today: a missing folder, and a folder in the file's place. For each one it checks that the log names the target path and then gives a reason that is not empty. Nothing tests a FIFO. The danger is that opening a FIFO for reading or writing blocks until the other end appears. So the file commands, and probably the writers and readers under them, could hang silently on such a path. The fix is to look at the kind of node before opening it and refuse anything that is not a plain file. I prefer that to non-blocking opens or timeouts, because it never touches the pipe and it gives a clear reason to report. The same refusal is needed for batch .Dat5i1 files, HEX loading and the startup settings and splash files. That suggests one shared check rather than a separate one in each place.

In this test I add a FIFO case, "pipe.KDat", created with mkfifo. That needs sys/stat.h, and QFile for encodeName. It joins the existing loop, so a save onto it must log the path followed by a non-empty reason. After the loop, the test asserts the node is still a FIFO, so the save did not replace it with a regular file. Then it opens the same path through filecmd::OpenFile with a vbOK answer queued. It expects exactly one message, gstrSoftFace[83], and a "kr.showerr" log line made of the path followed by ": a FIFO, not a plain file".

The important check is that the pipe is never opened. A shared watch helper from the support headers records any open of the FIFO during the open step, and the test fails if one happened. How it keeps a wrongful open from hanging the test still needs a look. I also reset the dialogs before the open step so the earlier save messages do not count.